Every wall sprite definition in the block-art code hand-copies the block's numeric id, atlas column, width and height, and opacity next to its name and drawing. The same facts already live in the game's block catalogue, so the two copies can drift apart without anyone noticing. Ids and columns are often not equal (POTATO_SALAD is 63 but column 66, while MUTTON_CURRY is 94 for both), which makes copying mistakes easy. I want wall art declared by name, drawing and animation flag only, with everything else taken from the catalogue. Rendered output must stay the same.

Right now `wall` takes a name, id, column, width, height, an opaque flag, an animated flag and a draw callback, and builds a `BlockArt` from those fields directly. `sharedWall` does the same without a callback and sets `shared`. Each of the three wall files (crafted, mineral, plant) also has a local `still` lambda that forwards its own copy of these numbers. The torch table even stores `id` and `column` per entry. All of this duplicates what the block catalogue already knows, and no check ties the two together.

The root problem is duplication, not any one wrong number. So the fix is to have `wall` and `sharedWall` build their result through the catalogue lookup by name, which is `catalogueBlock`, passing 1 as its first argument, probably to select the wall layer. Callers then supply only the name, the animated flag and the drawing. I could instead keep the parameters and add an assertion that compares them against the catalogue. That would catch drift, but every entry would still carry the noise, and every new wall would still need hand-copied numbers. Dropping the parameters removes the chance of error entirely.

The fields I'm dropping carry more than ids, and I need to confirm the catalogue supplies each one. Size matters: torches are 1 by 2, the portals 2 by 2, potted plants and bushes 1 by 2. Opacity matters too. In the crafted and plant files every wall passed false, but the mineral walls passed true, and `still` there took an explicit opaque argument. If opacity is not part of what the lookup returns, the wooden and stone walls would silently become non-opaque. That probably affects lighting or draw order, so I need to check it against the catalogue's data for SHALLAND_WALL, LIMESTONE_WALL and the others. The mineral file already gains an include of the bridge block-name header, which suggests that's where names resolve.

Shared walls are the other edge case. CAVERN_PORTAL reused OVERWORLD_PORTAL's column 18, and IMMINENT_BLUEBERRY_BUSH reused SHALLAND_BUSH's column 4 while having its own id. The catalogue has to report those same columns for the shared names. Otherwise the shared flag will point at an empty or wrong atlas cell. NO_WALL at id and column 0 and EXPLICIT_AIR at 61 and 64 also need to resolve, even though they draw nothing.

Beyond the three art files and the `wall`/`sharedWall` definitions, the header declaring those two functions needs its signatures updated. Any other caller of the old long signatures, if one exists, would stop compiling. That is useful, because the compiler then finds them all. The `Torch` struct loses its `id` and `column` members, and the per-file `still` helpers shrink to name plus drawing. The drawing code itself stays as it is.

A test should pin down that every name in `wallArt()` resolves in the catalogue. It should also check that the resulting id, column, width, height and opacity match the values the code hardcodes today. A table of the old tuples kept just for the test works for a one-time comparison. The test should assert that non-shared entries occupy distinct columns and that each shared entry lands on its partner's column. Ideally a rendered-atlas comparison before and after confirms the pixels are identical.